When the gateway simulator runs behind the KNXnet/IP tunnelling server on a real clock, every bus request a client makes (connect, property read, property write) sleeps for its simulated bus time. The sleep blocks the serving thread, so every other connected client stalls until that request's bus time has elapsed. The server should keep serving everyone else while one client's device answer is still "on the bus", and deliver that answer only once its bus time is over. Behaviour under a TestClock, and for direct callers of the simulator, should stay as it is.

Today GatewaySimulator charges bus time while it holds its lock: the open time in Connect, and per-access time collected through TakeChargedMs in Read and Write. After releasing the lock it calls PassTime. Under a TestClock, PassTime advances virtual time. Otherwise it calls m_clock.Sleep. That is right for a host caller, which really does wait for its telegrams. But the KnxNetIpServer's GatewayDevice calls these same entry points from the single serving thread. A real sleep there freezes the poll loop, and with it every other tunnelling channel, for the whole bus time of one client's request.

The caller that answers others meanwhile needs to be told how much time should pass, rather than having the time pass on it. I'll give PassTime an optional accumulator, deferredMs. Under a TestClock it still advances, because tests rely on virtual time moving and nothing else would move it. With an accumulator it adds the milliseconds there. Otherwise it sleeps as before. The accumulator threads through Connect, the bus-style ReadProperty and WriteProperty overloads, and the private Read and Write, all defaulting to nullptr. Existing callers, including the typed host-side overloads, therefore keep the sleeping behaviour. I prefer this to a simulator-wide "don't sleep" flag. A flag would also change host-style calls made on the same simulator, and it would be shared state across threads. A per-call out parameter keeps the decision with the caller. Returning the time alongside the HRESULT would have meant changing every signature's shape; an optional pointer keeps the current call sites unchanged.

On the server side, GatewayDevice keeps a running m_delayMs, passes its address into each connect, property read and property write call, and hands it out through a TakeDelayMs that resets it to zero. TunnellingServer resets its own m_delayMs at the start of each device frame. It collects the device's delay after Connect and in the Execute judge, and then stamps the held-back device frames in the outbox with a due time of now plus that delay. The confirmation itself goes in at due 0, so it still goes first. SendNext must not send a frame before its due time. Something in the serve loop probably also needs to call SendNext again when a due time arrives; I still need to check that.

Edge cases need care. A failed Connect and a request whose answer is lost or absent must still drain the device's delay, or it would leak into the next request; only an answered request should postpone frames. Zero milliseconds returns early and changes nothing. The casting to uint32 in TakeDelayMs is fine for realistic bus times. WriteProperty's verify-failure path falls back to a ReadProperty that also feeds m_delayMs, so both accesses count, which matches the bus.

Tests should pin down the following. With a TestClock, results and clock advancement are unchanged, whether or not an accumulator is passed. With a non-test clock and an accumulator, the call returns without sleeping and the accumulator holds the charged time. On the server, one client's slow property read does not delay another client's traffic, and its indication arrives no earlier than its bus time.